On the SNTP path, every request computes the client address and the local time, which means a time-zone system call, even when the log drops the request. The log also wakes its writer for each line. Under a flood this wastes work on the busiest path. Requests that write no lines should cost almost nothing.

Today BeginRequest takes the host as a ready string, so SntpDatagram calls Client->RemoteAddress() for every datagram. Once a request is logged at all, BeginRequest also takes Now() and derives the second from it. That local-time conversion runs even when the MaxLogRequests bound then suppresses every line, and Tick does the same conversion. My plan is for BeginRequest to accept a std::function<std::string()> and call it only when a prefix is actually built. The bound's second, and Tick's, come from UTC milliseconds taken from base/Clock.h. Local time is converted from those same milliseconds only when a file name and prefix are needed. That keeps the count and the timestamp consistent. I prefer the callable over a second overload because every caller then follows the one lazy path. AnswerTime and AnswerDaytime capture Address by reference, which is fine because the call is synchronous. The header needs <functional>.

The writer should also sleep briefly before draining a non-empty queue, unless it is stopping, so bursts go out in one write. The flood test in ServiceLog has to pass lambdas. It should still pin down that the bound and a single count line are written, and that 0 means no bound.